Each note keeps its whole body as a public, ready-made string. In large collections this costs memory and load time, even though most bodies are plain text read as they are. Bodies should be stored more cheaply, while sync documents and note files stay byte-for-byte the same.

Right now the sync conversion works on `note.body` as a plain field. `toSyncJson` puts it straight into the "body" key, and `fromSyncJson` assigns `textValue(document, "body").value_or(QString())` to it. I am moving the body behind `body()` and `setBody()` so that `Note` can choose its own storage. That likely means keeping a body that reads as it stands in the file in a compact form, and building the full string only when someone asks for it. Every direct access has to change, including the two here, the sample writers and the repository tests. I prefer this to keeping a public field next to a compact copy, because two copies could drift apart whenever a caller writes to the field.

The behaviour of this file must not change. A missing or non-text "body" still gives an empty body, and the other fields, `conflictOf` among them, are handled as before. `body()` has to return exactly what `setBody()` received, including leading blanks and characters outside Latin-1. A test should run a note through `toSyncJson` and `fromSyncJson` and get the same body back in several cases: an empty body, a body with non-Latin-1 text such as "→", and bodies containing "![", "#tag" or three line feeds in a row.